displayValue has its own rules for turning a value into text, and these can differ from the project's general value-to-character conversion. Controls that show values should render them exactly as that standard conversion does, so the same value never looks different in the UI and elsewhere.

Right now displayValue branches on the value's type. It returns "NIL" for nil, the text itself for text, date().toString() for dates, ".T."/".F." for logicals, and numbers through snprintf with "%.10g". Any other type gives an empty string. That is a second copy of conversion logic that CVALTOCHAR, in util/convert.h, already provides. The copies can drift apart, for example in number formatting, date format or how other types are handled. I won't patch the branches to match. I'll have displayValue just return CVALTOCHAR(v), so there is one source of truth and TSay and any other caller follow it automatically.

The output may change for numbers, since "%.10g" goes away, and possibly for types that used to yield empty text. Callers that relied on the old forms still need a look. The header comment that lists the specific formats should just point to CVALTOCHAR. A test should check that displayValue equals CVALTOCHAR for nil, text, date, logical, and both integer and fractional numbers.